Building the catalogue makes the caller pass in an Exif reader only so the build can reach the system calls it holds. At the end of Exif dating, that reader then reads the last photo a second time, so one file gets opened twice. This wastes I/O on a card, makes the build's file traffic harder to reason about, and ties the build to the reader's state for no reason. The build should take only the system calls it uses, and every file should be read once, however many readers share the work.

Right now BuildCatalogue and AppendRows take a TExifInfo& and pull exif.system_calls() out of it for the folder walk, the listings and the file times. The reader itself goes only to DateFilesByExif. Inside the dating, ExifOrFileDate reports has_exif back to its caller. After the worker readers finish, the calling thread reads the last photo once more with the caller's reader, so the caller's reader holds that photo's state afterwards. Before starting the workers, the dating also copies the caller's SearchRange into each of them. The caller's reader is therefore an extra dependency that only serves this after-the-fact state, and it costs one duplicate open.

I want to pass SystemCalls& through BuildCatalogue, AppendRows and DateFilesByExif, and have ExifDating keep calls_ in place of exif_. The readers then build their own TExifInfo from those calls. One alternative is to keep the reader parameter and just drop the final re-read. That still leaves a parameter whose only use is handing out its calls and a search range, which misleads callers. The dating file still uses TExifInfo internally, so only the catalogue build and the two tests drop the exif include, and the header drops its TExifInfo declaration. The header comment also has to say that the walk, the listings, the file times and the Exif reads all go through `calls`.

There are edge cases. Below kMinFilesForReaders no worker threads start, and the dating probably still needs a reader there; it should be built from `calls` so the single-threaded path also opens each file once. Workers no longer get the caller's search range, so I should check that a default-constructed reader's range matches what callers used. ExifDating and ExifOrFileDate also use has_exif and the now-unused optional include, and those go. Any other caller of BuildCatalogue, probably the UI code, needs a look so it passes its calls.

For tests, the exif-dating test drops its ReadsRawAndHeif check and passes RealSystemCalls() directly. The build test should wrap the real calls in a counting FaultySystemCalls subclass whose Open is guarded by a mutex, since the readers run concurrently. Across both layouts it should assert that every file's name was opened exactly once, alongside the existing check that rows and texts match a single in-order pass.